Tests that check a function's stderr output repeat three lines: start the capture, make the call, then read the capture. This is noisy, and a fatal assertion in the middle can leave the capture running. I want a single-expression form, so these checks read as one line and share one helper across test files.

Right now the bad-index loop in the vector test calls testing::internal::CaptureStderr, then asserts that ZVElementAt returns 0, then compares GetCapturedStderr against "ZVElementAt : index out of bounds\n". The same three-step pattern appears in the heap, pre-instrumentation, metrics and agent tests. I am moving to a shared capture header that offers StderrOf (and StdoutOf), which run a lambda and return what it printed. That way the call and the expected text sit in one EXPECT_EQ, and the start/read pairing lives in one place. This beats a per-file macro or a fixture because the pattern crosses files and fixtures.

In this file, the change is to include "capture.h" and rewrite the loop body. The inner EXPECT_EQ on the return value stays inside the lambda, captured by reference, so the value check and the message check are both kept for -1, 4 and INT_MIN. The rest of the test, the removals at indices 1 and 3, is untouched.